When something other than an ordinary file sits where the records lock file goes, such as a named pipe, saving a new record either stalls the game or fails without saying why. The player should get a warning that names the lock file's full path and explains what is wrong with it. It should also tell them to delete the file. The old table must stay untouched.

Today SaveLock::acquire opens the lock path with O_RDONLY | O_CREAT | O_CLOEXEC and nothing else. On a named pipe, opening for reading waits for a writer, so the game blocks for good. Through a link it could create a file somewhere else, and any failure comes back only as qt_error_string's generic text. I want the open to fail at once: O_NONBLOCK so a pipe cannot stall it, and O_NOFOLLOW so a link is not followed. I then fstat the open descriptor and accept it only if it is a regular file, because checking the descriptor I hold beats an lstat before opening. When the open itself fails, an lstat tells me whether something is in the way or the folder simply refused the new file. I record which case it was so the caller can build the right message. The final identity check also becomes lstat.

The records side probably has to read that flag and build the message. It names the lock path, gives the reason from notAFileText, and tells the player to delete the file. The test makes a FIFO at the table path plus ".lock" and enters a record of 10 moves for "Юра". It checks that the second warning matches that text exactly, with the pipe wording, and that the stored table is still FiveResults. mkfifo needs sys/stat.h.